The test helpers can compare run lists exactly, but they have no way to compare turn-point lists. A new single-pass turn detector needs to be checked record by record against the composed list stages, so the helpers need an exact comparison for turn lists too.

The exact-comparison header covers elements and runs: same_value, same_run, and same_runs, which checks that two RunList sizes match and then compares element by element. Turn lists have no counterpart, so a test checking the streamed detection of turns against detect_turn_points(consolidate_runs(segment_runs(...))) would have to write its own loop or fall back on a looser equality. I'm adding same_turn and same_turns alongside the run versions and including core/turns.hpp for TurnPoint and TurnList.

A TurnPoint is equal only if every field matches. run_index, first and last compare with ==. dist_prev_sq, dist_line_sq, x and y_mean go through same_value, so floating-point values are held to the same exact rule the run helpers use. same_turns checks sizes first and stops at the first mismatch. That keeps it simple for the routing test to assert set_a and set_b at n values that straddle the block boundary, such as 4096, 4097 and 8193.